When a file handed to the app on launch or later cannot be opened (for example, it does not exist), the open-file hand-over stays pending. Every later open request is then only remembered and never acted on. A failed open should be reported to the user once, and it should not block the next file the user asks to open.

Today the delegate's `application(nullptr, urls)` lists the first URL in the controller and marks the hand-over as in progress. For a missing file, `isOpenFile()` stays true afterwards, as the current test comment says: "a missing file leaves the hand-over pending". While that flag is set, a further open only overwrites `openFilepath()` and never reaches the list. So one bad path silently disables opening for the rest of the session. I want the failed open to show an alert through the controller's `dialogs().alert` and then clear the pending state, whatever the outcome. An open that arrives while that alert is still up should still only be remembered, because the first open is genuinely in progress at that moment.

The re-entrancy is the tricky edge. The alert can call back into the delegate, so the flag must stay set until the alert returns and be cleared only afterwards. It must not be cleared before the alert. The test should wait until `layoutState().canshowAlert` is true, so that the alert can actually be shown. It should install an alert hook that counts calls and fires a third open from inside the alert. It should then check that only first.kiv is listed, that the startup `refreshView` request is gone, that third.kiv is remembered, and that exactly one alert fired. After that, `isOpenFile()` should be false, and a fourth open should be appended to the list. I still need to look at where the controller's open path reports failure back to the delegate.